The GetMultiple calls for containers and char menus do not fully clear their output lists at entry. When a call fails early, a caller who passed uninitialised list structs can get back lists whose count is zero but whose pointer is still garbage. That invites a bad free or read in caller cleanup. These lists should come back with both count and pointer cleared. The text lists that today keep their pointer should stay as they are. Separately, a name list the host returns with a count but no items should reach the caller as empty, not as a count with no items.

Today every part's empty() only resets what the count covers. Moved::empty hands the output to Emptied<T>::at, which probably zeroes the count and leaves the pointer. Converted::empty sets numItems to 0 and leaves items alone. When a GetMultiple call fails before delivery, for example with no status pointer, a caller who filled the structs with junk gets back zero counts and garbage pointers. The four container text lists and the char-menu change diaries are meant to keep their pointers, so I can't make emptying whole everywhere. Other calls probably depend on the current behaviour as well.

So I'll make this opt-in per part, like notAChange and late. I'll add a whole flag on Part and an emptiedWhole modifier that sets it. When whole is set, Moved::empty assigns a value-initialised T, and Converted::empty also nulls items. I'll update the header comment's list of modifiers. In ZVIGetMultipleContainers I'll wrap every moved list but not the texts. In ZVIGetMultipleCharMenus I'll wrap everything except the change diaries, including helpTexts, which is a text list there. While in the containers call, I'll also stop passing an empty owner filter through in::copy: its copy would hand the caller's pointer on, so an empty one becomes nullptr and is sent as an empty list.

moveNames has a related hole. If the host gives a count with a null items pointer, the count reaches the NameList unchanged. I'll hand on 0 in that case.

The tests should fill the output array with 0xAB and call get with a null status, expecting 4. Afterwards every whole-emptied list must have count 0 and a null pointer. The text lists must have count 0 and keep their non-null pointer. The char-menu GetList test should have the host return three names with null items, and check that code plus numItems comes out as 0.